The C++ sources don't follow one consistent layout. Within each group, project includes are out of alphabetical order: "widgets/…" headers sit above "editor/…" ones, and "base/Error.h" is buried in the middle. Some one-line functions are spread over four lines while others are not. Long conditions and argument lists wrap in different ways, with the operator sometimes leading the new line and sometimes trailing the old one. Please bring FieldBinder and its neighbours into one formatter-consistent style so that future diffs show only real changes. Behaviour must not change at all.

In FieldBinder the first include block lists "widgets/MessageBoxes.h" before the editor headers and "base/Error.h" near the end, so sorting has clearly not been applied. FieldBinder::changed is a one-statement body written across four lines. The refused-signal lambda in connectStore is split so its body gets its own lines. The partner check in commit runs past the column limit. The arg() call in reportRange wraps its last argument for no reason. Other files have the same pattern: FieldTable's switch cases, TankPage's edit triggers, FieldControls' dateToText, and DeviceLink::backupDir. The cause is that the code was hand-formatted and never run through one formatter configuration.

Fixing each spot by hand would drift again. I would rather reformat to the rules these files already seem to lean toward: includes sorted within each group, short functions and short case labels kept on one line, binary operators placed at the end of a broken line, and a column limit around 120. The standard "editor/FieldBinder.h" include stays first, and the Qt system block stays separate and unchanged. In FieldBinder, the lambda becomes a single-line body after the connect arguments, changed collapses to one line, the AlarmFirst/AlarmNext condition breaks after the `&&`, and reportRange's arguments fit on one line.

Nothing semantic may move. The lambda still captures this and index and calls reportRange with m_bound[size_t(index)]. The nested if in commit keeps its exact condition and its unbraced body. The Russian message string is untouched. Include reordering is the only risky part, because a header could depend on an earlier include. Since FieldBinder's own header comes first and the rest are self-contained, it should build, but I still need to confirm with a full build. Existing tests, including the colour schemes page test whose includes also get sorted, should pass unchanged. No new test is needed beyond checking that a formatter dry-run reports no differences.